An update currently puts each listed file in place as soon as it arrives. So when a later entry is broken, for example one without a URL, the earlier files are already installed and the program folder ends up half updated. The update should first check everything it received against the signed description of the release. If any named file is missing or differs, it should refuse the whole update and install nothing.

Today `inAblageVerschieben` handles one file at a time. It checks that the folder and file of the `Ablage` stay inside the program folder after links, using the canonical base, `kanonischSoweitVorhanden` and `liegtIn`. It creates the folder, copies the file from the program folder through a `QSaveFile`, deletes the source, and reports Erledigt, NichtDa or Fehler. The caller probably calls it inside a loop that reads entries with `leseEintrag` until the first one without a URL. That is why a gap leaves earlier files already moved. To compare against the signed manifest, I need the whole list of entries before anything is placed. `alleEintraege` reads from entry 1 up to and including the first entry with an empty URL. If entry 1 already has no URL, the result holds just that one entry.

Placing files now happens only after the manifest matches, so it moves to the caller, which writes bytes it has already checked. The only part worth keeping here is the containment test, exposed on its own as `bleibtImProgrammordner`. It should still give false when the program folder cannot be resolved. The `QFile`, `QSaveFile` and `QtDebug` includes go away, and every former caller of `inAblageVerschieben` needs a look. The tests should pin three things. The "Eintrag ohne URL" row is now refused with nothing written. `alleEintraege` includes the terminating entry. And a link leading outside the folder makes the containment check fail.